Reading and writing plot files of hundreds of megabytes is slow because the record loop and the disk take turns: every refill of a read unit and every flush of a write unit stops the loop until the system call returns. I want a unit to be able to read ahead, or write behind, on a separate thread, so that disk and records overlap. Nothing may look different from outside. The calls on the file, the failures reported and the order of console output must stay as they are when everything runs one step after another.

Today `refill` moves the unread bytes to the front of the buffer and reads `k_buffer_size - u.end` bytes behind them. The size of each read therefore depends on how much was left over. `flush_buffer` calls `os().write_file` directly and returns its outcome at once. Both block the caller. A worker that is meant to make the very same calls as the unit cannot know in advance how much room a refill will ask for. So the first thing to change is the read layout.

I give a read unit a buffer of `k_read_storage`. That is `k_kept_room` (128) bytes in front, one full `k_buffer_size` read, and one byte behind for the LF that the real end of the file may add. A refill copies the unread tail aside, which is at most 128 bytes, and I assert that. It then gets a full block, either by its own read into offset `k_kept_room` or by swapping storage with `ReadAhead::take`. Finally it puts the tail back just in front of the new bytes. Every read now asks for exactly `k_buffer_size`, so reading ahead makes identical calls. The comment notes that a refill only comes with less than an 80-byte field left, which is why 128 bytes of room suffice. `file_ended` is still checked first, and the LF at the real end stays tied to a zero count, not to a short read.

Only a regular file is read ahead. A pipe or device can hold a read forever, and the worker could never be stopped during it, so `work_beside` checks `file_state(...).regular` and `file_ended` first. If `ReadAhead::start` or `WriteBehind::start` gives nullptr, the unit simply goes on doing its own I/O. The workers are the last members of `Unit`. That way they are destroyed first, and the buffer and handle they use are still there while they stop.

Writing behind is harder, because a write's outcome now arrives late. `flush_buffer` hands the buffer to `WriteBehind` and gets back a free piece in exchange. The status it returns belongs to earlier writes. On failure I drop the worker and the unit writes for itself from then on. The bytes buffered since the failed write are dropped, just as they would never have been written in sequence. `settle` waits for the worker and reports the first failure through `note_write`, so an existing file still gets `write_error` and its new contents stay all or nothing. For that, `note_write` has to move above `settle`. `flush_unit` settles after flushing, a new `settle_unit` lets callers wait before asking or printing something that depends on the records, and `close_unit` settles both at the start and after its final flush.

Console output also has to respect the old order. A message printed after a write must not appear if that write would have failed first. `console_after_writes` holds records while the worker has unwritten buffers or earlier records are still held. `settle` prints them only if every write succeeded, and drops them otherwise. A flush settles first whenever records are held, so they go out before more is handed over. If the console refuses a record the process ends there, and since nothing has been handed over meanwhile the unit is left as it stands.

Tests should check several things. Read results must be byte-identical with and without the worker, across many block boundaries. A final line without an LF must still get one. A read error must surface at the same record, and repeat on later reads. A write failure injected on the third buffer must show at the next hand-over, at settle or at close. That failure must block completion of an existing file, and the held console lines must never print. Held lines must keep their order. Finally, pipes must not be read ahead, and a missing worker must fall back cleanly.